The tuning history strip shows "Resonance: none" and leaves a gap for any sweep with no resonance, even when the SWR curve clearly has a dip. It can also pick a parallel resonance. The history should follow the series resonance nearest the bottom of the curve. When a sweep has no series resonance, it should show the dip bottom and label it as a dip, so the user can keep tuning.

Today TunedResonanceHz returns the trim advice's resonance when there is one. Otherwise it returns the resonance nearest the deepest dip, or the first series resonance, or the first resonance of any kind. The nearest-to-dip step ignores the resonance kind, so a parallel one can win. With no resonances it returns nullopt, which the strip draws as a gap, although the dip or the lowest-SWR sample still tells the user where the antenna is. I am replacing the fallback chain with one rule. First I find the bottom of the curve: the front dip's bottom, or the lowest-SWR sample through LowestSwrIndex when there are no dips. Then I take the series resonance nearest that bottom, and fall back to the bottom itself. The trim advice still comes first, so the history follows what the advice is about.

An empty sample set must return early, before indexing samples. HistoryPoint needs a kind field so the painter can print "Dip … MHz (no series resonance)" instead of calling it a resonance. The widget tooltip now speaks of the tuned frequency. The tests should check several things: the nearest series resonance with and without a dip, that only the front dip counts, that trim wins, that with only a parallel resonance the result is the dip bottom with the DipBottom kind, and that empty samples give no frequency.